The farm state's flags (halted, waitingForGo, logFrozen, alreadyRunning) are plain integers. Code and tests treat them inconsistently: halted is set to -1 in some places and 1 in others, and tests compare against 0 with EXPECT_EQ or EXPECT_NE. These flags should read and behave as true/false, so that "halted" has a single meaning and the tests state yes/no plainly.

Today halted holds -1 while the free-space box is up and 0 otherwise, but elsewhere a test sets it to 1 to stand for the Configure dialog holding the farm. Code that checks it as nonzero treats both the same, so nothing breaks. Still, the value carries no real meaning beyond on/off, and comparing it to 0 hides the intent. In this free-space test file, HaltWatchingHost stores farm->state.halted into a std::vector<int32_t> and expects {-1, -1}. Once the field becomes a bool, that element type and the expected values have to become bool too, which gives {true, true}. Equality checks against 0 turn into EXPECT_FALSE, and nonzero checks turn into EXPECT_TRUE.

I prefer changing the field type over writing a helper like isHalted(), because a helper would leave the -1/1 split in place. The other files change the same way: assignments of -1, 1 or 0 become true or false, and waitingForGo, logFrozen and alreadyRunning get the same handling. Production code that assigns -1 or does arithmetic on these fields still needs a look, and so does any code that writes them out as numbers. The tests should pin down two things: halted reads true for every free-space question asked, and false once there is room or the user cancels.